Opening a serial port ignores the UUCP-style lock files that other programs such as modem tools and terminal emulators leave for the device, so we can grab a port another program is using. Open should refuse a locked port. The failure message should name the lock file and, where it can, the process holding the port, so the operator knows which program to close.

Today CSerial::Open checks only its own state and the tty. It sets TIOCEXCL, which a root process can ignore. Other programs' lock files are never consulted. A port in exclusive mode left by a killed holder would also block us forever if I just refused on TIOCGEXCL. So I'll take the device's lock file during Open, after tcgetattr succeeds. The lock lives in OpeningPort so an early failure drops it, and it moves into a PortLock member alongside the fd on success. Close releases it after the close. A refusal is kept in an optional LockRefusal member, reset at each Open, and a getter exposes it. Keeping it apart from the result code leaves GetLastOsError unchanged for callers that only want the errno.

When the lock is taken but the tty already reports exclusive use, I'll refuse with EBUSY unless the lock we found was stale. In that case the exclusive flag was left behind by a dead process. DescribeOpenFailure gains an optional lock argument, with SerialLine passing it through. On EBUSY it names the holder, or, when the lock file names no process, suggests removing that file. Tests should pin down a few cases. A live foreign lock should refuse with the lock file named. A stale lock plus exclusive mode should still open. The refusal should be cleared by the next Open. The lock should be released on Close.